The picture reader misjudges some headers. A P6 header claiming 2147483647 by 2147483647 pixels at maxval 65535 is not reliably reported as truncated, and a picture with zero width or height is read as if valid. Both should be rejected with an error, writing nothing.

Today ReadPnm multiplies width, height, channel count and bytes per sample into one std::int64_t and compares that with the bytes left after the header. At the largest dimensions with two-byte samples, that product does not fit in 64 bits. It can wrap to a small or negative number, so the truncation check may pass and we go on to build a TBitmap and read samples that are not there. A zero width or height makes the product zero, which passes and gives an empty picture. Width times channels times bytes always fits, so I compare one row's bytes with the remaining bytes divided by height rather than reaching for wider arithmetic. That division needs height to be nonzero, so I reject zero width or height first with an "empty picture" error. The test adds the vast and flat files to the bad-input cases for "count", pinning down that each is an error and that no output appears.